Today an outage is reported only by email. If mail is not set up, or the server refuses the message, nobody at the desk hears about it, and a poll's mail failure leaves no visible trace in the window. The monitor should also raise a desktop notification when a database becomes unreachable, when it recovers, and when a poll is slow. Mail failures from polls should show up the same way the test mail's failures do. Users need a Setup menu item to turn desktop notifications on and off, remembered across restarts, and on by default.

The dialog builds the SMTP client, the keyring and the SlotMonitor, and then hands the monitor to the PollScheduler and the commands. The monitor only gets the dialog as its view, the log and the SMTP client, so a poll's alert can only ever go out as mail. The notice the dialog already owns reaches the test-mail path, probably through the SMTP client's own failure handling, but not the polls. The monitor now accepts a desktop notifier and a notice, so the dialog has to supply both right after it creates the monitor and before the scheduler can start any poll.

I create the DesktopNotifier with the program icon rendered to a 64 by 64 image, so notifications carry the app's picture. I hand it over as a shared pointer, because polls on worker threads copy it under the monitor's mutex. I pass m_notice.get() raw. The notice has to outlive every poll, just as the client's own must, and m_notice is the same object the client already uses.

For the toggle I add a checkable "Desktop Notifications" action under Setup, next to the email items. It reads "DesktopNotify" with a default of 1 and writes 0 or 1 when toggled. I keep no member flag, because the monitor reads the setting each time it would notify, so flipping it takes effect on the next poll with nothing to sync. The action gets an object name so tests can find it. A test should check that the item reflects the stored value, that toggling it persists, and that with the setting at 0 no notification is sent while mail still goes out.